Numeric fields, the command line and another caller each decide on their own whether a text is a plain number or a formula of x = 0. That logic should be shared, so every place accepts the same input and reports a failed formula the same way.

Today three callers each do the same thing. EvalNumberField in the form, a FieldValue helper, and NumberOf on the command line all try StrToFloat first. On ConversionError they fall back to EvalFormulaText on UpperCaseFormula(text) with x = 0, and then each handles the error flag in its own way. Only the form passes a TTextFaultInfo to explain the failure. I'll add one declaration next to EvalFormulaText that returns an optional double: empty when the formula reports an error, with the fault filled in if a pointer is given. A ConversionError from a malformed number inside the formula still propagates; the form relies on that to leave the field unchanged.

I return an optional instead of throwing so each caller keeps its own reaction. The form writes "Error!", FieldValue rethrows ConversionError, and NumberOf calls UsageError and keeps its own isfinite check. A test should pin down plain numbers, pi/2, x+3 giving 3, and the fault kinds for abc, sqrt(-4) and 1/0.